Several enemy and bullet files each keep their own private helper for drawing a random value in -1..1. The copies are easy to let drift apart, and any drift would silently change bullet patterns and the order in which random numbers are consumed. I want one shared signed random draw used everywhere, with patterns and random sequences staying exactly as they are today.

In this file a file-local DrawSigned computes Div(GetRandomUpTo(100) - 50, 50), which is a value in -1..1 in steps of 0.02. EShot::FireScatter, case 24 of UpdateNormal and case 51 of IsAliveNormal call it. The enemy file does the same job through its own U(). Rather than keep per-file copies, I'll point every caller at a single shared RandomSigned and delete DrawSigned here. The shared function has to return bit-identical values to this formula: scattered bullets and aimed offsets depend on them, and probably so does replay or determinism. I still need to confirm that U() was the same formula before merging it in as well.

The harder constraint is keeping the number and order of draws unchanged. In FireScatter, f1 and f2 are always drawn and f3 is drawn only when fast is true. That conditional has to stay as it is, or every later draw shifts. In case 51, both draws happen before the EShotSlotFree check, so random numbers are consumed even when no shot spawns. I'm keeping that ordering too. For a test, I'd seed the generator, run FireScatter at speeds on both sides of 10, plus cases 24 and 51, and check that the resulting shot parameters and the following random value match what the old code gave.